On the scaled screen, several table pictures do not fill their controls. The action buttons, bid buttons, call-landlord and call-option buttons, call marks, ready marks and speech bubbles are placed at scaled sizes, but their pictures do not grow to match. These controls share one picture set across both screen sizes, so on the scaled screen the artwork looks wrong against the rest of the table. They should stretch to whatever size the layout gives them. The phrase/button row has its own small picture set and should look exactly as it does now.

Right now every placement helper here calls Picture with a control, a picture id and a single boolean, which is false for these controls. Nothing asks the picture to follow the control's size. So when the layout scales "Operation", "btnJiaofen", "btnCallLandlord", "btnCallOption", "imgCallMark", "OK" and "Speak", the control grows but the picture probably stays at its native size. The cause is in how the picture is attached, not in the geometry. The positions and sizes passed to p.at look right and I leave them alone.

The fix that fits best is to mark these particular placements as stretching, with one more argument to Picture. I need to check that Picture accepts it and defaults to the old behaviour. I considered two other ways. One is to make stretching the default inside Picture. That would also catch PlaceButtonRow, whose phrase buttons ("imgword2" and friends) have their own small picture set drawn for their exact size, so stretching them would blur or distort them. The other is to draw a second, large set for these controls, the way the button row has its own. That doubles the artwork for no gain, since one set scales well enough. Opting in per call keeps the button row untouched and keeps the decision next to where each control is placed. I'll put a short comment above PlaceActionButtons saying why these controls stretch and the button row doesn't.

There are a few cases to watch. "Operation" 5 is placed at left 0, and its left is then moved to the table's right edge using its width. Its picture is attached after that move, and I keep that order so the stretch uses the final rectangle. The speech bubbles use picture 0, so stretching them needs to cope with a control that starts with no picture and gets one later. It also has to cope if whatever code swaps in the real bubble doesn't pass the flag again; that still needs a look. The same applies to the ready marks, the call marks and any button whose picture is replaced during play, such as pressed states or call choices. If those later updates reset the picture in a way that drops stretching, the fix would only hold until the first state change. The call marks are square (kCallMarkSize both ways), so stretching won't distort them as long as the scaling stays uniform.

Other files are being touched around the same screens: the top and bottom bars and the value plates are being redrawn. Those aren't needed for this change, but they affect how the scaled table looks overall, so I'll check them together on the scaled layout.

A test should lay out both screen sizes. It should check that every control listed above reports stretching, and that its picture's drawn size equals the control's scaled width and height. The "imgword" row should still keep its pictures at native size with no stretching. It should also check that "Operation" 5 still sits 10 from the table's right edge.